The CSV export controller depends on the whole main window. It reaches through it for the app state, the results, the history lists and the file dialogs. That coupling makes the controller hard to build or test on its own. It should depend only on what the export actually uses.

Right now ExportController holds a MainWindow reference. In mnucsv_Click it calls m_window.state(), m_window.history().lists().listed, m_window.results().rows() and m_window.filedialogs(). So the source pulls in mainwindow.h and historycontroller.h just to reach four things. I'll take AppState, ResultsView and FileDialogs directly, alongside the existing StatusPanels and Prompts. For history mode I'll read m_state.historylists.listed. That assumes AppState holds the same lists the history controller exposes, and I need to confirm it does.

I'm dropping the QObject parent argument, as SearchController also does. Ownership then has to come from whoever constructs the controller, and that code needs a look so the controller isn't leaked or double-freed. A test should construct the controller from fakes without any MainWindow. It should check three things: that history mode exports the history lines, that results mode uses the session's resulttime, and that the chosen file is stored in settings.csvfile.